The test store tool can write every kind of action, but it cannot say how many selected items an action is meant for. Actions and groups can now carry a minimum and maximum selection count. Tests need stores that contain such bounds, including open-ended ones like "2 or more", so they can check how bounded actions are archived and read back. The tool should accept an optional MIN-MAX last argument for this.

Today main insists on exactly four arguments: the program name, a kind, its target, and a title. It builds the action, or a group for move-group, keeps whichever one gets listed in `listed`, and then creates the store. I will also accept a fifth argument, update the usage text to show "[MIN-MAX]", and extend the header comment with examples such as "1-1" and "2-". After the action or group is built, I split the argument at its first dash. An empty side means an open bound, and a number becomes that bound. The result goes to `listed->setSelectionCounts`. Using `listed` means a move-group store puts the bounds on the group itself. That matters because groups apply their bounds to their children, and a child's own bounds are not consulted. If the argument has no dash, I print "counts are MIN-MAX" and return 2, the same code the usage error uses.

I leave range checking to setSelectionCounts, which already sanitizes its input. It drops bounds below 1 or above kMaxBound, and treats a minimum above the maximum as no limit, so the tool needs no second copy of those rules. A bare "-" therefore gives an action with no limit. Tests should check three things. A store written with bounds should read back with the same OVSelectionCounts. Open ends should stay absent. A store written without the fifth argument should archive no count keys at all, so it matches what older releases wrote.